The scan and save progress helpers are tied to Qt. They take QProgressBar and QLabel and hand back QString, so this progress logic can only be built and tested together with Qt widgets. The wanted outcome is that the helpers sit on the project's own platform layer. Percentage text should be a plain standard string, and the time-left and rate texts should become localisable messages in the window's language. That way the progress code can move to other front ends and can be tested without Qt.

Today this header pulls in QString and forward-declares QLabel and QProgressBar. PercentText returns QString. ShowScanProgress and ShowSaveProgress write straight into Qt widgets. TimeLeftText, ScanRateText and SaveRateText return QString. That last point matters because those texts are in the window's language: translation currently happens inside these functions, through Qt. The Qt dependency runs through the whole interface even though the core of the work, the RateMeter and the arithmetic, does not need it.

I am replacing the Qt types with the platform layer's own types. The bar and label functions take velkor's own ProgressBar and Label, forward-declared inside the namespace. PercentText returns std::string, since "25%" or "33.33%" needs no translation. The three texts that carry words ("约 2 小时 5 分" and the rate messages) return a Message from platform/message.h. The platform side then renders that Message in the current language. I could have returned std::string for those too, but that would fix the language at call time, so a Message is the better fit.

Callers and the implementation file both need updating. The .cpp has to build Message values instead of calling tr(). The widget code has to supply ProgressBar and Label wrappers. How Message carries its arguments still needs a look. Tests should pin down the PercentText rounding, including that whole numbers drop their decimals. They should check that "完成" appears once the scan position is past 100%. They should check that TimeLeftText picks hours-and-minutes, minutes-and-seconds, or seconds-only, with the zero-padded seconds as in "3 分 07 秒".